Voice notes are now kept in the signed-in doctor's own folder until they are stored, and they survive logout, closing the app, and restarts so they can be sent again. Today the file utilities can write a file beside its target and swap it in, but nothing makes sure that file, or the folder entry naming it, has actually reached the disk. A crash or power loss can still lose a recording or its note. The utilities need a way to flush a given file or folder to disk, and to fail loudly when that cannot be done.

Right now the file utilities offer writeBeside and writeWhole. These put bytes in place through a QFileDevice, but no helper makes the data durable afterward. Voice notes now persist across restarts, so I want a small function that takes a path and flushes it. On Unix I open the path with ::open(O_RDONLY | O_CLOEXEC) and call fsync. That also works on a directory, which is how a rename or a new entry becomes durable. I save errno before close, so close cannot overwrite the fsync error in the message. On Windows a directory cannot be opened like that, and the entries there are durable once the files themselves are flushed, so I return early for folders. For a file I open it with ReadWrite | ExistingOnly and call _commit on its handle.

Every failure throws Exception carrying the path, the same way the other helpers report problems. This needs fcntl.h on Unix and io.h on Windows. Callers in the voice-note code probably need to sync both the note file and its folder after writing. A test should check that flushing a missing path throws, and that an existing file and an existing folder both flush without error.